Signal connections are written in mixed styles: some name the receiver explicitly, some use pointer-to-member syntax. The incoming-ringer stop connections should follow the single project-wide form, with behaviour unchanged: one stop per ringing call, however often ringing starts.

Today startIncomingRinger returns early for a null or silent-ring call. Otherwise it connects the call's closed() and opened() signals to stopIncomingRinger, passing this as the receiver and Qt::UniqueConnection, then activates m_PlayIncomingAction. The same cleanup is going on across the project: explicit this receivers are dropped, and pointer-to-member connections are turned into SIGNAL/SLOT strings. So the target form is plainly string-based with an implicit receiver. It is not the typed form, even though some callers use it today. Here I drop this and keep the SIGNAL/SLOT strings.

The three-argument member form probably binds the receiver to the calling object, which needs WindowManagerCallHelper to be a QObject. It emits playingIncomingCallAlert, so it likely is. I still want to check how CHECKED_CONNECT expands, so that the connection type still reaches the connection as its fourth argument. Losing Qt::UniqueConnection would stack duplicate stop calls on a call that rings more than once. A test should start the ringer twice for one call, then close or open the call, and check that stopIncomingRinger runs exactly once.